Translucent backgrounds with rounded corners, layers drawn at an opacity through an offscreen group, and pictures shown one to one still go through cairo's general compositing. Square solid backgrounds are already written straight into the target's pixels, which is much cheaper. These other common cases should take the same fast route. The output must stay byte-for-byte what cairo would have drawn, at every window scale, including fractional ones. If the result differs depending on whether the fast path is available, frames would change from machine to machine.

Today `fillDirect` lays a solid, non-pattern colour straight over the device pixels through `PixelOver`, but only when `drawOwn` sees square corners. Any radius with a masked corner sends the whole background to cairo. `paintImage` always ends in a cairo source and paint, even when its matrix is an upright one-to-one placement on whole pixels. In `renderPlain`, the unmasked branch always composites the group's content back with `cairo_set_source` and `paintCounted`. All three are plain "over at an alpha" operations that `PixelOver` can do itself.

For rounded backgrounds I only need cairo where cairo's antialiasing actually decides something, which is the corner curves. I convert the radius to device pixels using the larger absolute scale in the current matrix. The `!(onDevice < kFar)` test also rejects NaN. I round up with a small tolerance to get a square side `k`, and I give up when `2 * k` reaches the width or height. The middle column across the full height and the two side strips between the corner squares go through `PixelOver`. After that I clip at the identity to the four `k`×`k` squares and let cairo fill the real rounded path there. Those squares sit on whole pixels, so the clip cuts no pixel in part, and cairo computes the same coverage it would have anyway. Corners that the mask leaves square are filled by cairo too, which is wasteful but correct. Only the first strip's result decides whether to fall back. If it succeeds, the others probably will too, because they use the same surface and colour. The colour is clamped to 0–1, with non-finite values treated as 0, and alpha is capped at 1, the same as cairo would take them.

For pictures I use the existing `oneToOne` case once the matrix has been snapped to pixel edges. I require positive `xx` and `yy` and offsets under `kFar`, and I place the image at the rounded offsets. If `PixelOver` declines, I fall through to the filtered path. If it succeeds, I count the written rect and restore before returning, because the function's saved state still has to be undone.

The group case needs `PixelOver` to read a surface that carries a device offset, and today it refuses one. A pooled group surface has an offset that maps its top-left pixel somewhere on the target. So `PixelOver::draw` should stop rejecting offsets and always treat (x, y) as where the top-left pixel lands, and its header comment should say so. On my side I take `-ox` and `-oy` as that position and refuse anything that isn't an exact integer. Then I draw within `clipBox` at the layer's opacity. This runs only when pooled group pixels exist, and the masked branch is untouched. When it fails, the old cairo paint runs as before.

The other route would be teaching `PixelOver` to rasterise arcs itself. Matching cairo's coverage bit for bit would be fragile, whereas leaving the corner squares to cairo costs little when the rect is large.

The test should draw one scene twice, once with AVX2 disabled so cairo draws everything and once with it enabled, and require identical bytes. It should run at scales 1, 1.04, 1.40625 and 2. The scene should include rounded translucent backgrounds with all corners and with mask 0x5, a group holding a sublayer at opacity 0.65, and a checkered picture at opacity 0.5. The test is skipped when the machine has no AVX2.